Today only our own RuntimeException types get a proper report or can be kept as the pending start-up error. An initialiser throwing some other exception type escapes untracked. CallIntoSystem catches std::exception but reports its mangled typeid name, and it lets non-std throws through. Any exception, of whatever type, should be caught, kept and reported under a readable class name and its message.

The framework passes errors around as std::shared_ptr<RuntimeException>. It uses ClassName(), Message(), Clone() and Rethrow(). Anything thrown that is not a RuntimeException has no place in that model. RuntimePerformInitializers only looks at what CallWithExceptionHelper returns. CallIntoSystem prints typeid(e).name() directly for std::exception and nothing for other types. To fix this, I want a RuntimeException subclass in the exceptions header that keeps the original class name as a string and the what() text as its message. Building the report string inside each catch site would be the other route, but that can't become the pending exception. A subclass also keeps the single path that reports from error->ClassName().

The class overrides ClassName() to return the stored name. Clone() copies it. Rethrow() throws it by value, so a rethrow arrives as the wrapper, not as the original type. For a non-std throw the message is empty, and the name may fall back to a fixed phrase when the type can't be found. The name is demangled in the runtime, not here. A test should throw a std::runtime_error and an int from an initialiser and check the pending exception's readable name and message.